When a drawing containing a rectangle or a regular-polygon hexagon is saved, opened and saved again, those two shapes come back renamed as "Picture(" records, not "RectAngle(" or "Polygon (". The saved text changes on the first round trip and only settles from the second. Every shape should be written back under the record name it was read under, so that opening and saving an unchanged drawing gives the same file. Records that really are "Picture(" should stay "Picture(".

Today a rectangle read back from "RectAngle(" ends up as a zrvLine whose m_TypeDraw is 0, even though TypeDraw() reports 4 from its box form. Serialization follows m_TypeDraw, so the line is written under the catch-all "Picture(" name. The hexagon does the same: TypeDraw() gives 3 with IsBox set, but the record comes out as "Picture(". Kind 3 is also in the set that writes nothing at all, so the read-back shape cannot get its own name back. The tests accept this: they build the expected "Picture(" text by splicing the prefix, and the scene test rewrites the first save before comparing. I would rather drop this "stable from the second writing" rule than keep it documented. The reader should probably keep the kind it parsed in m_TypeDraw (4 for "RectAngle(", 3 for "Polygon ("), and kind 3 needs a record name in Serialization. I don't want to map the kind back inside Serialization from IsBox alone. A real "Picture(" record also has a box, and it must keep its name.

The tests should check that m_TypeDraw is 4 after reading, that the rectangle and hexagon each serialize to exactly the first text, and that the whole scene writes back equal to the original. A "Picture(" record built from the same body must still come back as "Picture(". Kind 3 leaves the list of kinds that write nothing. 1, 5, 9 and 12 stay in it.